When a new frame window opens, it has no sensible starting size or position. It should open large, covering roughly three quarters of the primary screen's usable area and offset a little from its top-left corner, the way a new main window normally appears.

Right now FrameWindow::LoadFrame stores the document, calls OnCreate, then OnCreateClient. Nothing sizes or places the window first, so it probably gets whatever size its contents suggest or Qt's default placement. That can be small or badly placed. I want to set geometry before OnCreate runs, so that any setup depending on the window size sees the final dimensions. I use the primary screen's availableGeometry, which leaves out taskbars and docks. I resize to three quarters of its width and height, then move to its top-left plus a sixteenth of each dimension. The window then sits fully inside the usable area.

primaryScreen can return null in headless or odd setups, so I guard the call and otherwise leave the geometry alone. This needs QScreen included. I chose the primary screen over the screen under the cursor to keep things simple. A test should check that the window's size is three quarters of availableGeometry, that its position sits inside that area, and that a null screen skips the sizing.